The flag boxes of a random sound row (bits 3 and 6 of the flags CV, e.g. CV746) reflect their bit only when the CV holds nothing else. A value such as 9 shows bit 3 unticked, and storing the row rewrites the flags CV from the boxes alone, which drops bits the page has no box for. Each box should show its own bit whatever the other bits hold, and an empty value should show both boxes unticked. An edit anywhere in the row should change and send only the CV it belongs to, and a box should flip only its own bit.

Today the page treats the flags CV as if the boxes owned all of it. The existing table expects "9" to show both boxes clear, although bit 3 is set, so the display probably compares the whole value and does not test a mask. On the store side, Page_Get_SlotRow outside collecting turns "9" into "0". Storing the row therefore normalises the CV, clears the decoder's other bits, and adds a write the user never asked for.

I want display and store to both work per bit. Showing tests bit 3 (8) and bit 6 (64) on their own. Storing starts from the CV's current value and sets or clears only those two bits. The code also suggests another route: keep normalising, but only when a box is touched. I reject it, because a click on bit 6 would still wipe bits 0, 2, 4 and 7 of a value like 221. That is the case I pin down: 221 with bit 6 cleared must become 157, and then 149 with bit 3 cleared as well. An empty value must show both boxes unticked. The sibling rows test has to change with this. Its store now keeps "9", and each box sets only its own bit.

I also want every other element of the row to stay out of the flags CV. The test shows 221 and goes online. It edits, one at a time, volume (7451 to CV745), the shortest interval (3150 to CV315), duration (3170 to CV317), the sample chooser (7440 to CV744), and each box. Before each edit it clears the fake station's log. It then checks that Writes() holds exactly the one expected pair. For the sample, the expected value is whatever the chosen entry stores, read back through CV_Value. Every other CV from 1 to kCvMax must be unchanged compared with a snapshot taken before the edit. A lambda table with SCOPED_TRACE keeps this readable and needs the functional header.

Another file's rows test probably covers the row-level store. Whether the flags CV should stay empty after a store when it held nothing still needs a look. I only pin down the display for that case here.